The randomized undo/redo test for the channel editor in expert mode checks the undo step name only for frequency edits and list commands. When a step changes one of the expert options (display type, VFO mode, duplex, [LIGHT] key, channel spacing), it only counts the step and never checks what the undo step is called, so a wrong or generic label goes unnoticed. The test should also check that each option change carries its own name. The plain-mode check, that the radio's options survive an undo, belongs with the main controller tests rather than in this expert-mode history file.

Today the random walk in UndoAndRedoRetraceRandomStepsExactly tracks the expected name of each step in a std::optional<std::string>. A frequency edit sets it to "RX" and a list command sets it to its command name. An option step leaves it empty and sets a separate bool, which feeds an optionSteps counter. When the step produces a new undo entry, the name is checked only if the optional holds a value. So option steps are counted but never named, and a final EXPECT_GT(optionSteps, 5) asks only that enough of them happened. A mislabelled option undo entry would pass.

I want each option to carry the label the user should see in the undo menu. The options table becomes pairs of CellId and name: "Display Type", "VFO Mode", "Duplex", "[LIGHT] Key" and "Channel Spacing". The option branch destructures the pair, calls StepOption with the cell and records the name. That leaves the model change as the only step whose name the test does not predict. A plain std::string is then enough, with empty meaning "don't check". The assertion becomes a single condition: the name is empty or it equals names.back(). I'll stream the actual name into the failure message, so a mismatch shows what the controller reported. I still need to confirm that these labels are exactly what UndoStepName returns for each option cell. If any differs, the test is the place that will tell me.

With names checked on every recorded option step, I'll drop the optionSteps counter and its closing expectation. That frees the test from the bool, the counter and the <optional> include. The counter guarded that option steps changed the data often enough. I'm accepting that this guard goes, since the fixed seed and the share of actions given to options make it unlikely they never land. The naming is what needs real coverage. The name is checked only inside the branch that records a new undo entry, so an option pick that changes nothing still asks nothing of the name.

The plain-mode test, PlainModeEditHistoryTest with AStepLeavesTheOptionsTheRadioSet, is the only reason EditHistoryTest has a constructor taking arguments. I'll move it to the main controller tests as AnUndoLeavesTheOptionsTheRadioSet. There it makes its undoable step by replacing the image with one changed byte under the name "Import Channels", instead of typing a frequency through a sheet. It then flips duplexEnabled, refits with ImageChange::kRefit, undoes, and expects settings.Radio to match what the radio set. The moved test no longer asserts that no undo step is left afterwards. It keeps to the one claim its comment makes. With it gone, EditHistoryTest can take a plain default constructor that always passes {"orvane", "/PROLIX"}.

Some smaller tidying fits here. The comment above kExpertSheet and the one on CellOn can be shorter. The sheet-rebuild check can take its shape with std::pair and reuse kept after reopening, rather than binding a separate reference. The check stays the same: a sheet kept open through an undo has the row count and title of one built afresh, and it still runs only for actions below 18.

The test should pin down that every frequency, list command and option step reports its own undo name. Model changes are exempt. Undo and redo must still retrace the reference images exactly, and the modified flag and redo availability must stay consistent at each of the 400 steps.